The analysis settings dialog has two spacing fields, and each one shows a placeholder hint. Today we only check that the second field's hint fits inside its box, and only in the Japanese interface. The English build uses longer wording, so the hint can be cut off there without anyone noticing. The first field is never checked at all. Both spacing fields should show their whole placeholder inside the frame and margins, in Japanese and in English. A truncated hint tells the user nothing about what to type.

Right now the only fit check is inside the test that walks through refused inputs. Right after the dialog opens, it measures Spacing_1. It takes the field width, subtracts twice the style's PM_DefaultFrameWidth and 4 more pixels, and requires the placeholder's horizontalAdvance to be no larger. That test runs only with the default Japanese strings, never touches Spacing_0, and mixes a layout claim into a test about validation messages. The failure message prints only the inside width, which is not much help when it fails.

The English translation is installed at runtime through the widgets translation helpers (InstallEnglishTranslation with BuiltInEnglishTranslation). Since the English text will probably be longer than the Japanese, a check that never runs under English misses exactly the case most likely to overflow. I want a dedicated test that loops over the two languages. For each language it opens a fresh window, opens the analysis settings, waits until the dialog is visible, and measures both Spacing_0 and Spacing_1 with the same arithmetic. I keep the existing formula rather than computing a content rect through style options, so the bound stays the same one already in use. The failure message will name the placeholder text, the pixels it wants and the pixels available.

There are two edge cases. First, the translator has to be installed before Open() builds the window, so the strings are picked up when the widgets are built. I hold the translator in a unique_ptr across iterations so it stays installed during the English pass and is removed when the test ends; this keeps it from leaking into later tests. I also verify the install actually returned a translator. Second, each pass has to reject the dialog and reset owner_, so the next pass gets a fresh window in the new language. The Japanese pass runs first, while no translator is installed.

The old lines in the refusal test come out, so that test keeps to validation. The QTranslator header and the translation helper header need including. If the English text overflows, the field widths or the translation itself may still need adjusting, which is worth checking in the dialog code.